The test that checks LPW calibration blocks reach a ColdFire instrument whole through the echo only covers the case where a separate fetch thread reads the line. Some clients have no such thread. They send, write the table and fetch reports all on one thread. That case is untested, and a write that waits on echoes only a fetch thread would consume could hang or reorder bytes there without anyone noticing. The test should also cover the single-threaded caller with a command queued ahead. In that case the table should go out whole and in order, with nothing extra sent, just as it does with a fetch thread.

Right now the test loops over one boolean, `behindACommand`, and always starts a `std::thread` that calls `report.GetReport` in a loop until `stop`. It records fetch errors and sets `sawVersion` when a report starts with the version prefix. It waits with `WaitUntil` for the version and the Coldfire peer type. It optionally queues a `0x0F` command, calls `SetLPWData` with a writer that goes through `report.WriteInOrder`, and then waits until the instrument has heard every expected command and nothing is pending. Every path assumes something else is pumping the line.

The missing coverage is a caller with no fetch thread at all. There, the echoes that pace the LPW blocks are only read when that same caller fetches. So `SetLPWData` must return without waiting on the echo, and the blocks must still drain in order as the caller fetches afterwards. I want the test to exercise that, most importantly with a command queued ahead, since that is where ordering can go wrong. Whatever production change supports this lives elsewhere and still needs a look. Here I am only widening the test.

I'll turn the single boolean into a small table of named cases, each with `behindACommand` and `fetchThread`. The three cases are: nothing ahead with a fetch thread, behind a command with a fetch thread, and behind a command on one thread. I'm not adding "nothing ahead, one thread". It could be added later, but the command-ahead case is the harder one. Each case gets its own `SCOPED_TRACE` name so failures say which case broke.

The loop body of the fetch thread becomes a `fetchOnce` lambda so both modes share the same error collection and version detection. The thread is only constructed when `fetchThread` is set. That means `std::thread fetch` may stay default-constructed. The existing `TJoin` guard already checks `joinable()`, and the explicit join after the final wait must check it too, otherwise joining an empty thread throws.

The waits need the same split. With a fetch thread, `WaitUntil` polling is fine. On one thread, nothing would ever fetch, so a plain poll would just time out. I'll write an `until` helper that, in single-thread mode, calls `fetchOnce` repeatedly until the condition holds or a 20-second deadline passes. This mirrors what a real single-threaded client does: it keeps fetching while it waits. The version wait and the post-write wait both go through `until`. `SetLPWData` is called from the test thread in both modes. In the single-thread case, its returning at all (rather than blocking on echoes nobody reads) is itself part of what the test pins down.

The assertions stay as they are for every case. The instrument hears exactly the expected sequence after `before`, meaning the optional command and then each block byte-per-echo in order, and nothing else. No fetch errors should be recorded. The pending command count must reach zero. Because `fetchOnce` is used in both modes, any error a single-threaded fetch reports lands in `fetchErrors` the same way. So the single-thread case is held to the same standard as the threaded ones.